Several superimposition source files each carry their own small private helper that formats a message with one or two integers into a fixed 128-character buffer. The copies are identical apart from name and argument count, so fixing or extending the formatting means editing every file and keeping them in step. I want all these messages (fitting progress, missing-data notices, normalization and prescaling errors, iteration labels, Bookstein baseline lines) to go through one shared formatting routine. The text users see in the log and error dialogs must stay exactly the same.

In this file, an anonymous-namespace function `numbered(format, value)` runs `std::snprintf` into a 128-byte stack buffer and returns a `std::string`. It builds five kinds of message. `fitAllToReference` uses it for the per-object missing-data note. `checkNormalizable` and `procrustesRun` use it for the "cannot be normalized" error. The fitting loop uses it for the " Fitting: iteration %d" progress line, the "iter%d" label passed to `reportResiduals`, and the maximum-iterations notice. The prescaling and final-scaling code has its own `numbered`, and the Bookstein code has `twoNumbers` for two ints. That is three copies of the same buffer-and-snprintf pattern, each with the same fixed size and behaviour.

The fix is to delete the local copy and call `printed` from `ui/formatting.h` at every call site. The Bookstein and scaling files already switch to it and include that header. One routine that accepts both one-integer and two-integer calls (variadic or overloaded) replaces both local shapes. I prefer this to moving `numbered` and `twoNumbers` into a shared header side by side, which would keep two near-duplicates and need a new name for every argument count. It also keeps formatting in the UI layer, where the messages end up. I still need to confirm that this file includes `ui/formatting.h` directly and does not rely on a transitive include.

The arguments stay as they are. Call sites that already pass `static_cast<int>(k) + 1` or `iteration` keep those exact expressions, so every `%d` still gets an `int`. The `checkNormalizable` call passes `k` with no conversion. I should check that `k` is an `int` there, because with a variadic formatter a mismatched type would be undefined behaviour rather than a compile error. I am also not changing how `printed` handles output longer than the old 128 bytes. These messages are short, but I should read its implementation before assuming any truncation behaviour. The conditional expression that mixes `printed(...)` with the literal "Superimposition" needs a common type, which holds if `printed` returns `std::string`. That is worth a compile check.

A test should pin the rendered text, since that is what users see. Examples are " Fitting: iteration 2" from the progress line, "iter3" as the residual report label, the missing-data note for a known object number, and the maximum-iterations message with the configured limit. A Bookstein case with two numbers should render "Baseline: 1 2" for b1 = 1 and b2 = 2. The expected strings should match what the old helpers produced for the same arguments.